Every benchmark program starts main() with the same setup, copied by hand: keep freed memory, switch to the offscreen platform, construct the application, count messages, and make a temporary folder. Only some of them also make that folder the program folder. The copies have already drifted. Some fail with a message and others just return 1. Paths are joined with and without a leading slash. A benchmark that forgets to redirect the program folder could read or write the user's real data. I want all the benchmarks to start the same way, with the temporary program folder always in place.

In this viewer-turn benchmark, main() calls Bench::KeepFreedMemory and Bench::UseOffscreenPlatform, builds a TKavroApplication, and keeps a reference to the counter returned by Bench::CountMessages. It then makes a QTemporaryDir and dies with "no temporary folder" if the folder is invalid. It builds paths like folder.path() + "/save/" and "/floor/...", and it calls SetProgramDir on the folder path with a slash appended only after making the save and floor folders. The album, photo-list, tag-store and store-save benchmarks repeat the same opening with small differences. The photo-list and tag-store versions return 1 on a bad folder and do not set the program folder at all.

I will put the shared opening into a template program object in the bench support header, parameterised on the application type, because some benchmarks use QCoreApplication and others use TKavroApplication. The order matters. KeepFreedMemory and the offscreen platform have to run before the application exists, so they go in a member that is constructed first. The application comes next, then the message counter and the temporary folder, and last the program-folder path. That path comes from a helper that dies on an invalid folder, calls SetProgramDir and returns the path with a trailing '/'. A plain function returning a struct would be awkward here. Both the application and the QTemporaryDir must stay alive until main ends, and an object declared first thing in main gets that lifetime for free. The message counter stays a reference, so Messages() reads the live count at the end.

Because the folder now ends in '/', every caller has to drop its leading slash. That means "save/" and "floor/reduced.jpg" in this file, and the Measure function in the photo-list benchmark needs the same fix. The store-save benchmark keeps its own folder under the current directory, since its comment says /tmp may be memory. Even so, it now also gets a temporary program folder, which does no harm. I also need to drop the QTemporaryDir and ProgramDir includes that the benchmarks no longer use. The support source will need ProgramDir.h, and the header will need QTemporaryDir.

For checking, each benchmark should still fail with its own name when a message was shown. A run should leave nothing behind in the user's program folder. Paths built from Folder() should contain no doubled or missing slash, so the photo files should land where the viewer expects to find them.